The grid and section diagrams always run their words through the Qt translator: the title, the axis captions and the pass/fail legend. Some callers need the diagram to carry the original Chinese wording whatever language the application is set to. An example is output that has to match the standard Chinese form. The word they get should depend on who is drawing. Existing callers should keep a sensible default. Callers that want translated text should still be able to ask for it.

Today paintGridDiagram calls QCoreApplication::translate("Diagram", …) inline for its title and its Y caption. It also calls drawPositionCaption(painter, width) and drawPassLegend(painter, right, top), and those translate their own words internally. paintSectionDiagram works the same way through drawDepthScale and drawPositionScale. A caller therefore has no way to ask for the untranslated Chinese, because the choice is made deep inside the helpers. With no translator installed the strings do come back unchanged, but an installed translator applies to every diagram at once.

I'll add a DiagramWords choice next to DiagramTitle and PassColours. It has chinese and translated values and is passed down explicitly to every helper that translates words of its own. One small helper, diagramWord, takes the source string and returns either QCoreApplication::translate or QString::fromUtf8(source). Each literal becomes QT_TRANSLATE_NOOP("Diagram", …), so lupdate still extracts it into the "Diagram" context. I considered swapping translators globally around the paint call instead. I rejected it: it is fragile, it touches application state, and it would affect other drawing going on at the same time.

The new parameter defaults to DiagramWords::chinese on both public paint functions. Callers that omit the argument will now always get Chinese, even when a translator is installed. So the callers still need a look to decide which of them should pass translated. drawPositionCaption, drawPassLegend, drawDepthScale and drawPositionScale all take the parameter, and any other callers of those helpers must be updated too. A test should install a translator for "Diagram", paint each diagram both ways, and check that the title, captions and legend come out as Chinese source text or as the translated text respectively.